The command-line tool only reacts to Ctrl+C while a step is busy. SIGTERM and SIGHUP are not handled at all. A signal that arrives between steps, or after the last interruption check, can still end with exit status success. Any of these signals should stop the whole command, say which signal did it, and make it exit non-zero.

Right now main() sets the status only from the command's own result and any exception it catches. The terminal interface installs a SIGINT handler in processStarted and removes it in processEnded. pollInterruptRequest clears the flag with exchange(false). So a signal that lands between steps, or after the last safe point, leaves no trace, and main reports ExitOk. Moving the handlers into the CCliUserInterface constructor and keeping the flag set makes the signal last for the whole command. Main still needs a way to learn of it afterwards, so I read the static interruptSignal() after the run. If it is non-zero, I note "Interrupted by SIGINT/SIGTERM/SIGHUP." and turn ExitOk into ExitFailure.

I keep an existing failure status as it is rather than overriding it. The name mapping only has to cover the three signals the handlers install. I make the check after the exception handling so it applies either way. A test should send a signal after the last safe point, perhaps through the import-piece fault point, and check for a non-zero exit and the note.